The updater only works when it is launched from inside the game folder. Today the package name, the update archive files, Version.ini and the file-system flush all resolve against the process's current directory. Only extraction gets an explicit game directory, and the caller works that one out from the working directory too. If the updater is started from somewhere else, such as a shortcut or another launcher, it reads and writes state in the wrong place. Every step of applying a patch should act on the client's own folder, whatever the working directory is.

At present CPatchApplication::ApplyPatch takes a gameDirectory string and passes it to ExtractPackage as the extraction target. Everything around that call is relative, though. PatchFileName(version) is used as a bare package name, the update.kah/update.kaf existence checks are relative, SyncFileSystem flushes ".", and SaveCurrentVersion writes the relative Version.ini. The update thread builds gameDirectory from getcwd through its CurrentDirectory helper. So the code only holds together when the working directory is the client's folder, and anything that changes that breaks it.

I don't want to thread gameDirectory through every call. Instead the class gets a ClientDirectory at construction and keeps it as client_. Paths then come from client_.Path(...) and the extraction root from client_.Root(). ApplyPatch loses its directory parameter, and ExtractCurrentPackage takes a single full package path. The version-file functions, VersionFileMarkers and SignedRelease all take the same object, so the state file and the markers point at the same folder as the extraction. The update thread constructs it in place of CurrentDirectory. The rest of this file, including MergeUpdateArchive, ApplyDeleteList and RecoverArchiveChange, still needs a pass for relative paths, and so does the archive code it calls.

Tests should run the worker with a working directory different from the client folder. They should check that the package is extracted there, that update.kah/update.kaf are found there, that CurrentVersion and the markers land in that folder's Version.ini, and that nothing appears in the working directory. Version 1 should still skip the merge.